Picking and on-screen sizes are measured in map units, so they behave differently with the map's size and the zoom. A click selects a label or grabs a node only within one map unit. When zoomed in, that unit covers many pixels. On a large map seen whole, it is a small fraction of a pixel. Clicking on a label's letters does not select it unless the click is also near the curve.

The zoom has no bounds. Party markers do not keep a steady size on screen. The start window ignores the desktop's size.

Wanted: pick radii and marker sizes that stay constant in window pixels, letters that can be clicked, a bounded zoom that can zoom about the cursor and return home, the option to draw party names, and a start window sized to the desktop.

Today pickAt starts `best` at 1.0f and uses that one threshold for the selected label's nodes and for every label's curve. That 1.0f is a distance in map units. It is only sensible at one zoom on one size of map. Zoomed far into a large map, one unit spans hundreds of pixels and nearby labels steal clicks. Seen whole, a large map makes the target very narrow. The labels' own logic in distanceToCurve and distanceToNode works in map units, and I want it to stay that way.

So the view has to do the conversion. From mapNormalisation I get the extent `d`. One normalised unit is d/2 map units and spans zoom × height / 2 pixels, so one pixel is d / (zoom × windowHeight) map units. A zero window height counts as 1.

pickAt takes a curve radius and a node radius in map units, and `best` starts at INFINITY. A node counts only if it is closer than the node radius. A curve counts only if it beats `best` and is either within the curve radius or the press lands in one of its letters' quads (letterQuadHolds), which is why pickAt now needs the GlyphAtlas. A thin wrapper turns a window pixel into a map point with unprojectMouse and scales the pixel constants. Handing pixels into the label code instead would drag view state into modules that should not know about windows, so the conversion stays in the view.

Markers follow the same rule. The party marker's half size and the node marker's radius come from mapUnitsPerPixel. The node marker is held at no less than 0.3 so it never vanishes. The map's drawing call therefore needs the view.

Because the scale is derived from the zoom, the zoom needs limits. clampZoom sends anything not at least ZOOM_MIN, including NaN, to the minimum, and caps it at ZOOM_MAX. centreViewOn now clamps the zoom it computes from a small radius.

Zooming about a pixel keeps the normalised point under the cursor fixed. That point is −e / zoom − pan, so pan shifts by e × (1/before − 1/after). When clamping leaves the zoom unchanged, nothing moves. A home view resets the zoom to 1 and the pan to zero.

The start window size is the configured size, or four fifths of the desktop when set to auto, or 500 × 500 when the desktop is unknown. It is never larger than the desktop and never smaller than 1.

Drawing party names changes the map picture, so MapPictureKey gains a `names` flag. Otherwise a cached picture without names would be reused when names are wanted. The flag defaults to false for existing callers of mapPictureKey, but I will check the callers of drawMap.

The existing tie-breaking test should pass radii of 1.0 explicitly so it keeps its meaning with an empty atlas. A new test should place a label through the centre of maps of two sizes at several zooms. At each, it should show that:
- 5 pixels off the curve selects the label and 7 pixels does not;
- a point inside the letter's box but farther than 7 pixels from the curve still selects;
- 7 pixels from the selected label's end node grabs node 3, and 9 pixels clears the selection;
- the same press on an unselected label grabs nothing.